The screenshot tests only ever run the window on a 1280×800 screen with no window manager. Nothing checks what a user on a smaller 1024×768 display sees: whether the framed window opens fully on screen, with its close button, settings gear, version and status bar reachable, and whether the task table fits without horizontal scrolling. The frame checks also cover only the copies input. The dropdowns on the card and in the print dialog can lose their visible frame in the dark theme without any test failing. Both gaps should be covered.

Right now `take` always starts `xvfb-run` with a fixed `-screen 0 1280x800x24`. The script it runs starts the host straight away, with no window manager. That means the window is never decorated or placed by a real manager, so a test cannot say anything about where the framed window lands or whether it overflows a smaller screen. I want `take` to accept optional screen settings: a size string and a flag that starts openbox first. I'll give the parameter a default so every existing call keeps the 1280×800, no-manager behaviour unchanged. A `Screen` struct with default member values keeps the call sites readable. Its designated initializer in the new test needs C++20, which I should confirm the build already uses.

When the manager is wanted, starting openbox in the background is not enough. If the host maps its window before openbox has taken over, the window gets no frame and no placement, and the test would pass or fail by chance. So the script polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. That is up to 200 tries at 0.05 s each, the same bound already used for the ready file, and then it carries on regardless. If openbox never comes up, the later assertions fail visibly rather than the script hanging.

For the small-screen test I take the shot at 1024x768 with the manager running. The first check is that a "frame" part exists, with a message saying the window never painted, because a missing part would otherwise only surface as confusing geometry failures. The host presumably has to report that frame rectangle in its ready data. That is other code that still needs a look. I then require the frame, the window and the status bar to lie inside the 1024×768 rectangle. The window must be at least 960 wide, so it cannot pass just by shrinking to nothing. I also require the table to need no horizontal scrolling. I read the "table_scroll" part's x as probably carrying the horizontal scroll position, so expecting 0 pins down that "Create Time" is not pushed off to the right. The frame assertion prints the frame's x, y, width and height, so a failure shows how far off the window lands.

The second gap is the dropdowns. `has_visible_border` samples the "inside" colour four pixels in from the right edge. On a combo box that spot is the arrow, whose colour is not the field's background, so the lightness comparison along the top edge would mean nothing. I'll add an optional flag that samples three pixels in from the left edge instead. It defaults to the old behaviour, so the copies-input checks keep their meaning.

With that in place, the dark-theme test also checks the card's `printer_dropdown` and `paper_size_dropdown`. It then takes a second dark shot with `--dark --dialog` and checks the print dialog's printer, preset and paper-size selects. Each `ASSERT_TRUE` on the part's presence and each border expectation streams the dropdown's name, so a failure in the loop names the control.

The test names and comments should state the contract, not the mechanics: dropdowns are framed in the dark theme, and the window opens wholly inside a 1024×768 screen. The host side, which reports these parts, and the layout itself, which makes the columns fit, probably need their own changes. I should check how those are reported before relying on the part names.